The split scan keeps each candidate's song data in a fixed record holding the song ID, its length in milliseconds and an optional artist. That only works while the rules read exactly those two fields. The rules now list the fields they need, so the scan should keep whatever fields those are, in that order, for every row. The threaded path must hand the same song data to the candidate list as the single-statement path does. That way adding a rule that reads another field does not mean changing the scan's record, its merge and its copy loop each time.

Right now, when `reading.at.songData` is set, each part of the split scan builds a `SongFacts` for every row. `factsOf` fills it from `lengthInRow` and `artistInRow`, using the column positions `at.length` and `at.artist`. `joinInOrder` and `mergeByKeys` take a `songData` flag. They reserve and move one `SongFacts` per pick, and only when the flag is set. The candidate list then feeds each record to `songData_.add(id, length, artist)`. The whole path is tied to two named fields.

The other side has already moved. `SelectionRules::dataFields()` returns a vector of `DataField`. `CandidateColumns` now carries `fields` and a parallel `columns` vector, where -1 means the field was not fetched. `ScannedRows::songs` is a flat vector of `FieldRead`, with `fields.size()` entries per pick. So this file has to produce that flat layout. For each row, `readSongData` walks `at.fields` and pushes `readField(statement, at.columns[i], at.fields[i].kind)`. When there are no fields the loop does nothing, and that replaces the old `songData` check. The song ID no longer sits beside the data, because the candidate list pairs slice `i` of the songs with `picks[i].id`. Picks and songs are pushed in the same iteration of `readPart`, so they stay aligned.

I could keep a per-row struct holding a vector of reads. But that means one heap allocation per row, and with a large library that cost adds up. A flat vector with a fixed stride is cheaper. It also makes the merge simple: a run covering rows `from` to `to` maps to songs from `from*fields` to `to*fields`. In `mergeByKeys` a small lambda `songsAt` computes that offset, and `std::move` carries the range across. In `joinInOrder` the reserve becomes `total * fields`, and the append of each part's songs presumably moves the whole vector as before. When `fields` is zero, both reserves ask for nothing, and moving an empty range does nothing. That means the flag can go from both functions and from the call in `SplitScan::run`, which now passes `at.fields.size()`.

A few edge cases need care. A column of -1 must still produce a read, most likely an empty or absent value. If the loop skipped it, the stride would break and every later pick would get the wrong data. That is `readField`'s job, and I should confirm it handles -1. The candidate list only fills `at.fields` when `readsSongData_` holds, so if the library has a wanted column but the query did not fetch it, the split scan keeps nothing, and the strides stay consistent at zero. Rows the merge never reaches, such as a part that stopped early on an error, have songs that are never copied. That is fine because their picks are not copied either. The `ptrdiff_t` casts in `songsAt` stay in signed arithmetic, so there is no mixed-sign offset.

Other places need checking. The header no longer declares `SongFacts`, so `lengthInRow` and `artistInRow` may now be unused here and could go if nothing else calls them. `readField` and `FieldRead` presumably come from `rules/song_data.h`. `SongData::add` has to accept a span, and `addRow` a column vector. The rule functions now read `data.value(id, fieldcode::...)` and compare artists against `kNoKey` as 64-bit keys.

A test should run the same selection split and unsplit, once with a length limit, once with an artist gap and cap, and once with both. It should check that `SongData` returns the same length and artist for every ID either way, and that the ordered merge keeps the data attached to the right pick. It should also cover the case of no song rules, where the songs vector stays empty, and a field the library has but the query did not fetch, where the split scan keeps no song data.